Loading the SMS accounts from the dxuser table should put each account in the slot its row's Id names: Id 1 in the first entry, Id 2 in the second. This should hold whatever order the rows come back in, and even when a row is missing. Otherwise an account can land in the wrong slot, and the wrong user and flag get used for sending. A slot whose row is absent should simply stay unregistered.

Saving already targets the row of a given entry, so the table positions are meant to match the dxuser Ids. Loading should mirror that. My guess is that LoadSmsAccounts fills entries in the order the query returns rows. With rows inserted out of order, or with Id 1 deleted, that would shift the accounts along. I still need to check the loader to confirm this. Adding an "order by Id" to the query is the obvious shortcut, but it only fixes the ordering. With a gap, the Id 2 account would still slide into the first slot. So I want each row to be placed by its Id, with untouched entries left as a default SmsAccount. I also need to see what the loader does with an Id beyond the table's size.

The tests should pin two things. The first empties dxuser and inserts Id 2 before Id 1. It should then expect "customer" at index 0 and "app's" at index 1. The doubled quote in that value also checks that quoting in the stored name round-trips. The second deletes the Id 1 row and fills Id 2. It should then expect index 0 to equal SmsAccount {} and index 1 to hold "app" with flag "1". Before making changes, the first test also confirms that a freshly created file loads as an empty table.